An outside program started by the launcher with a notification channel sends its file names, summary and failures as pipe messages over its standard error. Anything else the program or a library prints to standard error gets mixed into that stream, so the launcher can misread stray bytes as message data. Messages should travel over a pipe of their own, set up by the launcher, and standard error should never be read as messages. Programs run by hand or by the queue should behave as they do now.

Right now CToolReporter takes a flag, stderrIsPipe, which tells it that the launcher reads standard error as the pipe of "$" messages. PostPipeMessage writes the UTF-16 bytes to STDERR_FILENO and then posts their length as a registered message. Since standard output may be nobody's, note() also has to route plain text through that pipe, which the launcher then drops. I'll have the launcher pass a dedicated descriptor in ZV_MESSAGE_FD. MessageChannel will accept it only if the value is a complete decimal number between 0 and 65535 and fstat reports a FIFO. Otherwise it returns -1 and PostPipeMessage returns false without writing anything. HasMessageChannel exposes the same check, so callers can pass it as the reporter's flag. I'm renaming the parameter to messagePipe and changing the header comments to say standard error is never read as messages. note() then becomes a plain stdout line.

There are several cases I want covered: the variable is unset, empty, has trailing junk, or names something that isn't a pipe. The test helpers also need to collect the bytes from the message pipe in a new messages field, and PipeMessages should read from that instead of err. The notify test should send standard error to a separate pipe and check that nothing reaches it. It should confirm that the unset and malformed variable cases both fail, and that a valid channel carries the whole message before its length is posted.